When the user confirms new printer settings in the Print Setup dialog, open windows are not told about it. A report laid out for the old printer's page keeps its stale pagination. Confirming new printer, paper or orientation should notify every window, so that reports re-measure and rebuild.

This header defines the Windows message constants the platform layer emulates, such as WM_SYSCOLORCHANGE and WM_SETTINGCHANGE. It has no constant for a printer-settings change. Windows sends WM_DEVMODECHANGE (0x001B) for that, so I add the constant with its real value next to the desktop-change ones. That way code ported from MFC that already listens for it keeps working. I prefer this to an ad hoc callback from DoPrintDialog to the report view. A message reaches every window, including ones the app object knows nothing about.

The constant alone does nothing. DoPrintDialog needs to broadcast it on IDOK only, and that broadcast has to reach child windows as well as top-level ones. This differs from BroadcastSystemChange, because the report view is a child. The report subview then handles the message in its WindowProc and rebuilds when its page became stale. It also skips the rebuild if a build is already running. The print-setup command should go through DoPrintDialog. A test should pin down that cancelling sends nothing, and that confirming reaches both a top-level window and its child.